When a run that has a cancel flag waits for another run to finish, the thread sanitizer does not follow the timed lock it waits on. It then loses track of the mutex's ordering and reports false races or fails on the run mutex. Cancellable waits should be clean under the sanitizer and should still respond quickly to cancellation.

Right now the Registry holds run_mutex as a std::timed_mutex. In run_on_workers, a call without a cancel flag simply locks it. A call with a cancel flag loops on try_lock_for with a 10 ms poll and throws Interrupted once the flag is set. try_lock_for ends up in a clock-based timed lock primitive that the thread sanitizer does not intercept, so TSan never sees that acquisition. That breaks the happens-before chain for everything run_mutex guards, and since the mutex is also held across fork, the damage spreads further. I could suppress the report or keep the timed wait only in non-sanitizer builds. I would rather drop the timed lock altogether: make run_mutex a plain std::mutex, spin on try_lock, check the cancel flag, then sleep for a poll interval. The interval comes down to 1 ms so cancel latency stays low even though the sleep is no longer spent inside the lock call.

There are costs. Waiters now poll rather than block, and they may lose fairness to someone who just woke up. A wait with a null cancel still uses a blocking lock. Any other code that relies on timed_mutex features, such as the fork handlers, probably needs checking. A test should run a cancellable wait under TSan while another run holds the lock, confirm no report is raised, and confirm that setting cancel produces Interrupted.